The audio-render test that checks each music track's render and scripted sound effects also checks that a malformed sfx script line makes the tool exit with code 2 and name the offending line. That rejection belongs with the hostile-input tests. This test should only confirm that a valid, out-of-order script renders, and it should report the tool's errors if that run fails.

Right now the test writes an sfx script whose third line is "3 sound 51 0.4 0". It expects audio-render to exit with 2 and to print "line 3" in its errors. It then rewrites the same file with "3 sound 50 0.0 0" and runs again, expecting exit 0. Two things are mixed in one test: rejecting bad input, and confirming that effects fire at their own callbacks even when listed out of order. The second run also gives no diagnostics on failure, because its ASSERT_EQ streams nothing. I keep one write of the script, with the comment line, the callback-20 soundex line and the valid line-3 sound. I do one run, held in a ToolRun, and stream run.errors into the assertion. I inline the MusicArgs call since it is now used once. The comment should point readers to the hostile-file tests for the bad-line behaviour.

Dropping the assertion here only makes sense if the hostile-file tests cover it: a bad line exits with 2 and reports the right line number before anything is written. I still need to confirm that or add it there. Everything after the run stays as is. It reads effect.wav and compares its size to renders[1].